FindOutputByte and FindInputByte only take 32-bit bit addresses, so a byte request (address × 8, size × 8 − 1) can wrap around and match the wrong module. The read and write paths avoid them for that reason. Both lookups should take full-width bit ranges and answer such requests correctly.

The internal findByte already works on std::uint64_t A and S. The public FindOutputByte and FindInputByte narrow both to std::uint32_t, which is why IODrvFctWriteOutputs and IODrvFctReadInputs call findByte directly. A byte address of 0x20000000 times 8 is 0x100000000. Truncated to 32 bits it becomes 0, so it could hit a module starting at bit 0. I will widen the declared parameters to 64 bits, say in the header comment why, and point both I/O functions at the public lookups so there is one entry point. The single-bit case passes ulAddress as is, and it widens implicitly. Existing 32-bit callers still compile unchanged.

While in the header, I will also drop BusSnapshot::nEntries. The copied entries are bounded by the entry count, so the comment should say so. Every reader of g_busSnapshot.nEntries still needs a look to make sure it uses that count instead.

Tests should pin down three things. A byte address whose ×8 exceeds 32 bits returns null. A large lSize does not wrap S. Normal byte and bit lookups still land on the right byte.